The scripted window system used by the shell tests is harder to read than it needs to be. Small helpers such as queuing an answer, firing a timer tick and ticking until the timer stops are declared in the header but defined out of line. The variadic stream-based logging is heavier than the log lines call for. The test fixture also keeps its own copies of the rank-record byte builders. Behaviour and log text must stay exactly as they are.

Then only pushes onto m_answers. Tick returns false when m_bTimerRunning is off and otherwise sends WM_TIMER with 1. TickUntilStopped counts ticks until Tick fails. These are one-liners, so I'll define them inline in the class and delete the out-of-line definitions. That keeps the declaration and its comment next to the behaviour. Tick becomes a single expression: the running flag, then Send and true. It has to keep the short-circuit, so that no WM_TIMER goes out once KillTimer has cleared the flag. Otherwise TickUntilStopped could loop or count wrong.

Alongside this, the variadic ostringstream Log becomes a plain string push. Callers then build text with std::to_string, and sstream is no longer needed. Log text must stay the same, for example "timer on 1 20" and "create <title> WxH". The fixture's Record, BuiltIn and ReadFile give way to the ranking helpers. The existing flow tests, which compare log lines and file bytes, pin all of this down.